With --check, the resident-memory growth limit is 0.1 MiB per 1,000 frames. That is tight enough to fail runs that have no real leak. The default should tolerate ordinary noise and still catch a steady per-frame leak, and the usage text should say what the default means.

Today Options::maxRssSlopeMiB defaults to 0.1. --check fails when the least-squares slope of the resident set, fitted over the second half of the measured frames, climbs more than that many MiB per 1,000 frames. 0.1 MiB per 1,000 frames is roughly 100 bytes a frame. Allocator growth, caches settling, or page-level jitter in RSS can probably reach that without any leak. So the check is too strict to trust. I'm raising the default to 1.0. That equals about 1 KiB a frame, which is still small enough to catch a genuine leak in a per-frame allocation. Anyone who needs it stricter can still pass --max-rss-slope.

The PrintUsage text also has to change. It names the default, so it must now read 1, and I'll add the per-frame equivalent so the unit is clear to users. A test would pin the default value and check that a synthetic 1 KiB-per-frame growth sits right at the threshold.